The app ignores Windows high-contrast themes. Its window and edit controls always use fixed colours, dark navy text on near-white, so people who rely on a high-contrast theme get an interface that does not follow their chosen colours. When high contrast is on, the app should use the theme's colours. It should update live when the setting or system colours change. With high contrast off, it should look exactly as it does today.

Right now onControlColour sets hard-coded RGB(27, 38, 66) text on RGB(255, 255, 252) background, and the edit brush is created once at start-up with that same near-white. Nothing consults the system's high-contrast state. onSettingChange only refreshes the UI language and lays out again. So the edit fields can't follow the theme, and switching themes while running changes nothing. I'll have the control-colour handler read ink and card from app.palette through colourRef, so the colours live in one place instead of being repeated literals.

For live updates, onSettingChange should call applyPalette with currentPalette() before layout. WM_SYSCOLORCHANGE should go to the same handler as WM_SETTINGCHANGE, because a theme switch may arrive as either message. applyPalette returns early when nothing changed, so repeated setting messages don't recreate brushes. It also resets the drawing kit, which caches brushes in the old colours. Start-up should go through applyPalette too, instead of creating the brush directly. A test should pin down how the system colours map onto the palette fields. It should also check that currentPalette equals the default Palette when high contrast is off.